Several contour-export tests each build their GPX test documents by hand, repeating the same loop that creates a track, segment and waypoints. I want this file's Soundings fixture to use the shared test document helper like the others, so the setup is written once and stays consistent.

Today Soundings() builds its document by hand. It makes a TGPXtrk named "Lake" and one TGPXtrkseg, then fills that segment with 300 TGPXwpt. For each index i, a waypoint gets latitude 52.1 + i·1e-5, longitude 13.2 + (i % 17)·1e-5 and HBdepth 100 + i. It then adds the track to doc->trk and sets filled. The same pattern is repeated in the AddTrack and AddSegments helpers of the other contour tests. Those are moving to a shared DocBuilder header, with testdoc::Pts point lists and testdoc::Track(...).Segment(...).

So I'll include DocBuilder.h and fill a Pts list with {lat, lon, depth} entries in the same order as before. Then I pass it to Track(*doc, "Lake").Segment. Explicit `lat` and `lon` fields avoid mixing up latitude and longitude, which a bare array index invites. Setting doc->trk.filled stays here, since I'm not assuming the builder does it. The depth has to be written as 100.0 + i so the point stays floating-point. The test's expectations shouldn't change: one track, one segment, the same 300 points with the same coordinates and depths.